When the keyboard is in onboard mode and a factory reset is sent, the device's acknowledgement of the reset is thrown away. The application therefore cannot tell that the reset went through. The reset acknowledgement should be passed on to the application even in onboard mode, the same way the onboard keymap and macro acknowledgements already are.

In parseKeyboardReport, once pending work has been dealt with, any report that arrives while m_onboardMode is 1 returns early. The only exceptions are HID_CMD_ONBOARD_MACRO and HID_CMD_ONBOARD_KEYMAP. The factory reset is itself an onboard action, and its reply (HID_CMD_RESET, 0x14 according to the test fault notes) falls into that early return. It also has no case in the switch statement, so nothing ever reaches the UI. I want to add HID_CMD_RESET to the list of commands allowed through in onboard mode, and add a switch case that emits a new signal, sigOnboardFactoryResetAcknowledged. This keeps it separate from the existing 0x18 signal. A dedicated signal fits better than reusing sigRuningOnboard0x18Cmd, because consumers need to know which operation completed. The signal also has to be declared in the header. Whoever drives the reset then needs to connect to it and probably add a timeout.

The test double's DropAcks fault now also covers the 0x14 acknowledgement. That lets a test pin down both paths. In the first, a reset sent in onboard mode produces exactly one signal. In the second, a dropped acknowledgement produces none, and the caller's timeout handling takes over. I also want a test confirming that other commands are still suppressed while onboard mode is on.